The "background is painted once" check is written out twice, once in the DeskDrawn test and once in the MarketWindowTest test. Each copy has the same overdraw limit and inset-rectangle check. This should be a single shared check, so that the two window tests cannot drift apart and a third window can reuse it.

DeskDrawn.TheBackgroundIsPaintedOnce converts UIStyle::global.window_bg to a packed colour. It then runs two checks. First, the pixels that colour covers inside the window rect must stay under 1.02 times the rect's area. Second, the vertices of that colour must contain the rect inset by 4 on each side. The market window test repeats both checks line for line. The point of the test is that every pixel filled again costs the software renderer as much as the first fill, so the limit has to mean the same thing everywhere it is used.

I'll move the pair into the header that already provides covered_pixels and vertices_of, as an inline helper that takes the draw data, the area and the colour. Because that helper calls EXPECT_* itself, the header now needs gtest. Keeping the assertions inside the helper, instead of returning a bool, keeps the failure messages specific to each check. Each test then makes one call, and its behaviour should be unchanged.